Picture comparison gives wrong and order-dependent results. With greyscale matching on, any pair can be scored by brightness layout alone, so a colour photo matches a differently coloured photo of the same layout when only a genuinely grey copy should. Turned or mirrored matches are also lopsided: A against B is not the same test as B against A, and orientations reachable by combining the chosen variants are missed. Pairs should be judged symmetrically, and greyscale leniency should apply only where a picture really is grey.

Today JudgePictures takes the structure similarity of A's unchanged L-trace against each stored variant of B, and records the best as a Variant index. That asymmetry is the root of the order problem. Comparing unchanged A with B turned one way is a different orientation from unchanged B with A turned that way, so the verdict can depend on which picture comes first. It also never uses A's variants, so orientations that only appear by composing two stored variants are never tried. I will have the verdict carry a TOrientation instead. I will build a fixed plan of trace pairs, variant h of A against variant k of B, covering every orientation the composition can reach, with each (h, k) paired with its mirror (k, h). Unchanged traces go first. Plans are cached per variant mask, since the picture filter has to follow the same plan to pack its kernel runs, and it must agree with the judge exactly.

The greyscale leniency is currently applied whenever pvGrayscale is set. Instead, a pair should count as grey only if one picture's H-trace has nearly all its length in the first, hue-less bin. I will record that in a Grey flag on the verdict. The threshold needs care: pale colour photos come close, so the check has to sit just above them, and an empty trace counts as not grey. The test should pin down that a half-turned copy groups with its original, that a grey copy joins under greyscale, and that a blue recolouring stays out even though it matches the grey copy by layout.